Parsing a recorded log line is harder to follow than the log format needs. Everything after the "->" marker is split into result words plus a separate list of result fields, and field lookups take a flag to choose which list to search. Callers only want the result as one opaque string to compare. The parser should keep everything after the arrow verbatim as the result, take named fields only from before it, and look fields up without a before/after choice. Malformed lines should still be rejected.

Today parse_log_record walks the line one word at a time through a small state machine. The first word becomes op and the second becomes path. Key=value words become fields until a bare "->" word appears. After that, plain words are joined into result, and any later key=value words go into result_fields. The field() helper takes an after flag to pick between the two lists. The trouble is that the result is rebuilt from pieces rather than kept as written, and nobody needs the result's internals as named fields.

I will first look for the first " -> " in the line. If it is there, everything after it becomes the result exactly as written, and the line is cut there. The remaining words then follow a fixed pattern: word 0 is op, word 1 is path, and every later word must be key=value with a non-empty key. An empty word, which comes from doubled spaces, rejects the line. Because empty words are refused, a non-empty path means op is non-empty too. So validity comes down to having a path, plus a non-empty result whenever an arrow was found. A result that itself contains " -> " stays whole, because only the first arrow splits the line. A trailing "->" with no space after it is not an arrow; it becomes a third word without '=' and is rejected. field() loses its third parameter. The result_fields member in the header, and every caller that passes the flag, probably need updating as well.

Tests should cover these cases:
- A result that contains key=value text comes back verbatim and adds nothing to fields.
- "op path -> " with nothing after the arrow is rejected.
- A line with only an op is rejected.
- A bare word or "=v" after the path is rejected.
- Doubled spaces are rejected.
- A line with no arrow leaves result unset.